Rich text and memo layout should depend only on the report's own text. Today, when a rich-text item names a picture or style sheet, laying it out can make Qt fetch that resource from a file or an address. The measured height can then change with the machine or the working directory, and it can differ from what the renderer draws. Layout should show pictures embedded inline as "data:" addresses and leave out any other referenced resource. The drawing helper that lives beside the measuring code is no longer needed here and should go.

At present `newDocument` builds a plain `QTextDocument`, and both `layoutMemo` and `layoutRichText` lay out through it. When rich text has an image tag or a linked style sheet, the default `loadResource` goes off to resolve the name. The document's height, and so every page break the engine computes with `documentHeightMm` and `fittingHeightMm`, then depends on what happens to be reachable when the report runs. The header promises that what the engine measures is exactly what the renderer draws, on any device. A resource lookup outside the report's own data breaks that promise.

My plan is to derive a small document class inside this file's anonymous namespace and override `loadResource`. It accepts only `ImageResource` requests whose URL scheme is "data", compared case-insensitively, and returns an empty `QVariant` for everything else, so style sheets and other resources are simply left out. Setting a base URL or clearing the search paths wouldn't be enough, because the default loader would still try absolute names. Overriding the loader is the one place that controls every lookup. `newDocument` keeps returning a `std::unique_ptr<QTextDocument>`, so callers don't change.

To decode a data URL I take the path in fully encoded form, so the percent escapes survive, and split it at the first comma. If there is no comma, nothing loads. If the header ends in ";base64", again case-insensitively, I percent-decode the payload and then base64-decode it. Otherwise I only percent-decode it. The bytes go through `QImage::fromData`. If that gives a null image, I return an empty variant instead of a broken image, and the picture just takes no space.

`drawTextSlice` and its `QPainter` include come out. Its header declaration also has to go, and the doc comment gets rewritten to describe what the renderer draws instead of which call to make. Any remaining callers, probably in the renderer, still need a look, since they now have to draw the slice themselves. Tests should check three things: rich text with an inline base64 image measures taller than the same text without it, a percent-encoded data image also loads, and an image referenced by a file path contributes nothing to the height.